When the file list has the focus and the user checks the folder that is selected in the folder tree, the mark does not take hold over the whole subtree. The list refills from the selected folder while its subfolders still hold their old marks. When the list then works the folder's state out again from its rows, it sees a half-done subtree. Checking the selected folder should mark it fully and leave every listed file checked.

Today SetItemCheckRecursive walks the subtree in pre-order with an explicit stack. When it reaches the selected item, it calls the pane host's ShowFolderContents right away. The selected folder is the start of the walk, so the list refills before any child has its new mark. If the list treats the resulting row changes as the user's own, it recomputes the folder's state from a tree that is still mostly unchanged. That state can then pull the folder back from checked. I'll record the entry and whether the selection moved during the walk, and call ShowFolderContents once after the loop. Skipping the refresh would be wrong, because the list does need the new marks. Making the list ignore row changes would also be wrong: when the list is focused, they are how the user's own checks come through.

The test selects the root and gives the list the focus with m_bHasFocus. It then clicks the root through HandleItemClick. It should pin down that the root's state and its entry are both checked, and that the folders Frag, DATA and Deep are all checked. Every list row should be checked as well.